When office time is split equally, the list of companies sharing it should be the full company register, or only companies with an organisation setup under the profit-margin rule. It should not shrink with the companies picked for a report, so the split stays the same whatever the selection.

Today CarregarEmpresasRateio returns an empty list under ttrHorasCadaEmpresa. For the other rules it builds its query from whatever FROM clause EmpresasRateioIgual(forma) supplies, then indexes the result by the code and takes RecordCount as Numero. That helper is probably where the list gets narrowed, perhaps by a company selection, which makes the divisor depend on context. I'll write the source in place: Empresa E, plus a join to CFGEMPRESAORG on CODIGOEMPRESA only for ttrTotalEmpresasMargemLucro. That keeps the rule visible where the count is taken, and avoids leaving a shared helper that other callers may need to filter.

The rule 1 early return and the indexing stay as they are. I still need to check whether EmpresasRateioIgual has other callers before deciding its fate. The struct's comment should describe the new source. A test should pin Numero for rule 3 to the count of companies joined with CFGEMPRESAORG, and for the other shared rule to the full register, both regardless of any selection.